An object that should offer both the input-stream and the output-stream interfaces cannot give Seek and Tell different meanings on each, for example separate read and write positions, because one override serves both. Implementers need a way to supply an input-side and an output-side seek/tell independently, so that callers holding either interface get the right position.

ZPR_InputStream and ZPR_OutputStream each declare Seek(ZPR_UInt64) and Tell(ZPR_UInt64*) with identical signatures. In C++, a class that derives from both and overrides Seek once overrides it for both bases at the same time, so a read position and a write position cannot be kept apart. Renaming the methods in one of the base interfaces would break existing callers and single-face implementers. I would rather add two thin intermediate bases. One overrides Seek and Tell as final and forwards to pure virtual InputSeek and InputTell. The other forwards to OutputSeek and OutputTell. The final keyword stops a derived class from overriding Seek again and silently merging the two. The protected defaulted destructors follow the pattern ZPR_OutputStream already uses.

The new file-backed streams are probably the first user, since one descriptor has a single offset. I still need to check how both faces share any common base such as ZPR_Interface, and that ZPR_GetInterface resolves each face unambiguously. A test should build one object from both adapters. It should seek through a ZPR_InputStream pointer and through a ZPR_OutputStream pointer to different values, then confirm that each Tell reports only its own position.